The rules for changing the simulation clock rate, and for advancing day count and fraction with a stop at the ends of the 32-bit range, sit inside the application and operate on its state. They should live with the model as self-contained logic, so they can be tested without the app.

Today handleCommand routes ID_SPEED_UP, ID_SLOW_DOWN and their fine variants to free functions that mutate scene::OrreryState. The coarse ones step by 5% of clockRate, with coarseRateFloor as a minimum step, treat backward rates specially, and clamp to ±fastestClockRate. The fine ones add or subtract fineRateStep. advanceClock does the day arithmetic itself, splitting with modf and holding at the int32 limits. None of this can be tested without building an application. I will move the arithmetic into model, behind SimulationClock.h, as pure functions. The rate helpers take a rate and return the new one, so handleCommand just assigns clockRate. advanceSimulationTime updates a dayFraction/dayNumber pair and returns whether the clock is still running. Pausing and ticking the menu check stay in the app.

The model versions must keep the exact behaviour. At zero rate, a coarse step moves by the floor, not by 5% of zero. Negative rates move 5% toward zero when speeding up and 5% away when slowing down. The fine steps have no clamp today. At the range ends, dayNumber is set to the int32 max or min and dayFraction to zero. Tests should cover each of these, and the sign of the fraction across day boundaries in both directions. The now-dead speed functions and their constants need removing from the app side, and I still need to check their declarations.